A table in an RTF document can merge cells vertically, so that a cell continues down into the row below. Today the view seems to ignore this and draws such cells as two separate ones, with a border line between them. What I want is for a cell that is merged down to look like one tall cell: no border across the join, while the table's outer edges and the other cells' borders stay as they are, whole device pixels thick at any scale. This matters because documents with vertically merged headers or labels look broken when rendered.

The test bordersShadingAndMergesOnWholePixels builds two table rows. In the first row the middle cell is shaded, and the second row merges its first two cells horizontally with \clmgf and \clmrg. The test then grabs the viewport and scans one column of pixels at edgeAt(view, 1000). Each pixel must be either the background or black, and the lengths of the black runs are collected. It only checks that there are at least three runs and that each run is between 1 and 2 * qCeil(ratio) device pixels. Vertical merging is never exercised, so nothing pins down how a cell merged down is drawn.

I will put \clvmgf on the first row's third cell and \clvmrg on the second row's third cell. The continuation cell also loses its "f" text, since a merged-away cell has nothing of its own to show. The layout side probably needs work too. The reader has to pick up the vertical merge control words. The table layout has to leave out the horizontal border where the two cells join, and probably treat them as one cell for shading and content. That code still needs a look to see how it handles horizontal merges today, so vertical merges can follow the same path.

For the test I want the same scan at more than one x position, so I am moving it into a lambda, runsDown(twips). QVERIFY cannot be used inside a lambda that returns a value. So when a pixel is neither background nor black, the lambda returns the sentinel list {-1}. That list has size one, so every count check fails loudly. I am also making the first check stricter. At x = 1000 there must be exactly three runs: above the first row, between the rows, and below the second row. The run-width check stays as it is.

The new assertion scans at 5000 twips, the middle of the merged third column, and expects exactly two runs: the table's top and bottom edges, with nothing where the rows meet. If the join border comes back, the count becomes three. If the text of the first-row cell "c" reaches that column, the anti-aliased pixels would give the sentinel instead. The first-row cell's content is short and starts near that cell's left edge, so I expect the column to stay clear.